The staging tests, and the rest of the editor, treat the decompressor's name as one string that already carries the Windows ".exe" suffix, chosen by a compile-time switch in the shared protocol header. They also call the whole-party save by a name that no longer fits the API. Platform details such as program suffixes and per-user data, cache and runtime folders are scattered through `#if` blocks. The tests should follow the reworked API so the program folder's own files are still refused on every platform: the decompressor file with its real suffix, and saves of the whole party.

The test today builds its list of the program folder's own files from C strings, with `protocol::kDecompressorName.data()` as the last entry. It skips writing gzip bytes over that file by comparing the fetched name against `QLatin1String(protocol::kDecompressorName.data())`. That only worked because the protocol header held "Unvell.exe" on Windows and "Unvell" elsewhere. Once that header carries just the bare "Unvell" and leaves the suffix to `platform::ProgramFileName`, the raw protocol constant no longer names the real file on Windows. The test would then check the wrong name there. It should use the Qt-side name that the staging names header now exposes, `kDecompressorFileName`, and include `StagingNames.h` instead of `StagingProtocol.h`. `StagingNames.h` still pulls in the protocol header itself.

Because that constant is a `QString`, I am changing the data loop to iterate over `QString` values with `QStringLiteral` for the fixed names. Row names go through `qPrintable(name)`, and the " by a link" variant is built by string concatenation, as before. The skip condition becomes a plain `QString` comparison. I could keep `const char*` and convert the constant with `qPrintable`, but that invites a dangling temporary inside the initializer list. Iterating over `QString` keeps it simple and matches how `DecompressorPath` now builds the path. The behaviour under test stays the same: every own file, reached directly or through a link, is refused before anything is removed. The decompressor case also stays as before, with no gzip bytes written over it.

Separately, the whole-party save is now reached as `SaveWholeParty`, so the three call sites that saved a full `PartyState` switch to it with the same arguments. The assertions around them do not change: two backups after the save, no pending marker left in the group folder, and ownership of the older backup. Probably `SaveState` was renamed, or narrowed to a partial save elsewhere. Whichever it is, these tests mean the full save, so the new name is the right one.

Edge cases I care about are mostly on Windows. There the row name and file name must be "Unvell.exe", so the link variant has to point at the file that really exists. The separate usage-text test now expects `ProgramFileName("Unvell")` instead of the protocol constant, which keeps it consistent with the decompressor's `Usage()`. The tests should keep pinning down that the suffixed decompressor name is in the refused set on every platform. They should also check that nothing in the folder changes before the refusal.